Inventory entries cannot yet be saved and loaded through the generic property streaming. Their names and parameters are maps, and their links to other entries are object pointers: a template's group, upgrade item and downgrade item, and a collectable's template. None of these has a text form, so streamed entries lose them. I want names and parameters streamed as JSON text, and references streamed as the target's Id, resolved once the inventory finishes loading. A separate bug: a manufacturer's description joins its result items with ", " but should join them with " + ", like its ingredients.

Today an inventory item keeps its name in FName, a TVantrelInventoryLanguageMap, and an item keeps its parameters in FParameters. A template holds raw pointers FGroup, FUpgradeItem and FDowngradeItem, and a collectable holds FTemplate. XML persistence exists through ToXml and FromXml, where FromXml takes a loading cache, but stream properties need plain getter and setter pairs that work on strings. Nothing provides those today, so the maps and pointers cannot be published as stream properties.

For the maps I'll use JSON, since both already have ToJSON and FromJSON. The getter locks the monitor and returns FName->ToJSON()->ToJSON(). The setter clears the map first, so reading replaces the contents and does not merge. Then it parses the text. The input may be garbage, so I'll add a small local helper that parses with TJSONValue::ParseJSONValue and passes on the result only if it is a TJSONObject. Otherwise it returns nullptr. I'm assuming FromJSON accepts a null object and does nothing with it; I still need to check that. The intended result is that "not json" leaves the map empty, and the test should assert that. The parameter map follows the same pattern.

References are harder. When a property is read, the target may not exist yet: an upgrade template may be streamed after the template that points to it. So the setter can't look the target up directly. The inventory already has AddToLateResolve, which takes a class, an Id and a callback, and Loaded() probably runs those callbacks. I'll put a protected QueueReference on the custom item base. It gets the Inventory() and queues the lambda, but skips the queue when the entry is detached or the Id is empty. An empty Id therefore leaves the pointer as it is. That fits the getter, which returns "" when the pointer is unset so that nothing is written. Each lambda calls the existing setter: SetGroup, SetUpgradeItem, SetDowngradeItem or SetTemplate. That way any side effects those setters have still happen. Upgrade and downgrade use the template's own StaticClass(). The group uses TVantrelInventoryGroup's, and the collectable's template uses TVantrelInventoryItemTemplate's. The lambdas capture `this`, which is fine as long as the entry lives until Loaded(). Removal before resolution is probably worth a later look.

I'd rather not resolve immediately and fall back to lazy resolution. The late-resolve queue already exists for this situation, and one path is simpler to reason about than two.

Separately, GetDescriptionString builds its result list with ", " while the ingredients use " + ". The result side should also use " + ".

The test should check several things. The name JSON text must match exactly. Names and parameters must round-trip between two templates. Invalid JSON must clear the map. The group must stay null until Loaded() and then resolve. The upgrade pointer and the collectable's template must resolve too, and the ID getters must read back after resolution. Finally it should check the manufacturer description with the " + " separator, both before and after a referenced template is removed.